When keys arrive faster than the editor can redraw, for example from held keys, pasted input or key repeat, every key sends a full frame to the terminal even though the next key replaces it at once. This makes the editor lag and flicker. Frames that are about to be superseded should not be sent. The screen must still end up exactly right once input stops, and before anything else is written to the terminal.

Right now drawcall runs drawhook whenever drawmute is clear and a hook is set. So each key's redraw builds and sends a full frame, even when another key is already waiting. I want drawcall to tell the screen when the next key is already there, meaning the input pump has set keysmore or consready reports pending input. I'll put that in a drawlazy flag set to 1. A screen that honours it only updates editor state, such as keeping the view around the cursor. It sends nothing and sets the flag to 2, and then drawcall records the hook as owed. I prefer this to setting drawmute, because drawmute would skip the view bookkeeping that later commands depend on.

drawsettle runs the owed hook with drawlazy cleared and then restores the flag, so calling it from inside a lazy redraw is fine. Several places elsewhere probably need to call it: the terminal flush, size changes, keys whose commands write or wait, and the point where no key is waiting. The input pump has to set keysmore. Tests should pin down three things: a lazy redraw sends nothing but leaves the frame owed, settling sends exactly the frame a full redraw would, and no bytes reach the terminal before the owed frame.